Today SioReset opens whatever the port's configured device name points at, straight away. A caller cannot first learn what the name leads to: which node, whether it is a pseudo-terminal, whether the name is a symbolic link. It also cannot decline before the device is opened. Opening a terminal has effects of its own, so a caller that would refuse the device, for example because another program already holds it, has already disturbed it. We want a way to inspect the target and refuse it before any open. When accepted, the node that was inspected must be the one opened, even if the name has moved by then.

SioReset checks the port range and whether the port is already open. It then calls open() on serialDevicePath(port) with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and an EBUSY failure means another program holds the line. So the first thing the library ever does to a device is a full open. A higher layer that wants to refuse a second opener cannot keep that opener's open, and the settings it applies afterwards, from landing on a line someone else holds.

My plan is a platform::serialReset that takes an accept callback, with SioReset reduced to calling it with nullptr. To describe the target without opening the device, I take an O_PATH handle on the name. Through it I fstat for the node and fstatfs to test the file system against DEVPTS_SUPER_MAGIC, and I lstat the name to catch a symbolic link. These fill a SerialTarget: the name, a SerialNode carrying file system, inode, rdev and ctime, a pseudoTerminal flag, and an optional link node. The change time goes into the node because a pty node or a link is made anew each time, and inode numbers alone may repeat; sameNode compares all four fields. On refusal I close the handle and return IE_NOPEN with errno ESTALE.

On acceptance I open through /proc/self/fd/<handle>, which opens the accepted node itself rather than wherever the name leads now. Re-opening the path and trusting it would leave a gap. When /proc is missing (ENOENT), I fall back to opening by name, fstat the result, and drop it with ESTALE unless sameNode matches the accepted node. errno has to survive the closes of the handle on every path.

The test needs a way to count real opens of the device; an OpenWatch testing helper on the slave path does that. The test should point COM3 at a symlink to the pty slave and refuse in the callback. It should then check for IE_NOPEN, SioWinError of ESTALE, serialDescriptor of -1 and zero opens. The captured target should carry the link name, pseudoTerminal true, the device's st_rdev and st_ino, and a link node with the link's inode. Accepting should then give 0 and exactly one open. /dev/null named directly should come back as not a pty and with no link.